The read table describes each read only by its button name, request code, the fields it blanks and the registers it covers. It does not say which field each register of the reply fills, or how the raw value becomes that field's content. That knowledge has to live elsewhere, so other parts of the tool cannot share it. I want each read to state, register by register, what it fills and how it is decoded. That includes the quirk that a single type read uses the whole word while the paired read uses only the low bytes. The table should also stop depending on the window's button names.

Today `Read` takes a button objectName, a request code, a hand-written list of fields to blank, a first register and a register count. It builds a `ReadRequest` with those values plus the command text. The type and baud reads pass an empty blank list, and a comment explains that their lists keep the old selection until the reply arrives. Nothing in the entry says what each register of the reply means. Turning a reply into field contents therefore probably depends on per-code knowledge kept somewhere else. That knowledge is easy to get subtly wrong, for example whole word versus low byte on the type registers, and nothing else in the tool can reuse it.

I want each read to carry one slot per register, in register order, naming the target field and a decoding. The decodings are temperature, offset, plain unsigned, baud from the low byte, type from the whole word, and type from the low byte. The header gains the `Decoding` enum and `FieldSlot`, and `ReadRequest` gets `fills` ahead of `blanks`. The aggregate initialiser in `Read` must follow the new member order: code, first register, count, fills, blanks, command text. The behaviour is inconsistent by design. A single type read decodes the whole word, the paired read decodes low bytes only, and a stray high byte spoils one but not the other. I record that in the table rather than smooth it over.

Once the slots exist, the register count and the blank list are redundant, so I derive both. The count is `fills.size()`. The blanks are every slotted field whose decoding does not fill a list, which is everything except `BaudLow`, `TypeWord` and `TypeLow`. I prefer this to keeping an explicit blank list next to the slots, because two hand-kept lists can drift apart. I also prefer it to a separate decoding table keyed by request code, which would split one read's description across two places. I check the derived values against the current table. The blanks still come out as CH1, CH2, both temperatures, NtcTemp, fhGPRSaddr, just1, just2 and both offsets. Baud and the three type reads still blank nothing. The counts stay at 1 or 2 exactly as now. The command text is built from the same register and count, so it should not change.

The button name leaves the table, since it is a window concept and the table describes the protocol. The window then needs its own mapping from each `CommandN` button to a request code. It would look each code up, probably through `FindReadRequest`, before handing the request to the read cycle. The button-to-code pairs must stay exactly as they are now. Anything else that reads `request.control` or builds `ReadRequest` by hand needs a look too. While touching the window, it seems a good moment to move its baud and type lists onto shared helpers. The type-code lookups in the simulator options and the register text follow the same route, so the list positions the decodings produce match one source of letters and rates.

Edge cases in the table are few. The baud read fills the `bt` list, and the type reads fill `Array_type_CH1` and `Array_type_CH2`. Those fields must be the list fields, or the "lists keep their selection" rule would leave a text field unblanked silently. `FillsList` is the one place that rule lives.

Tests should pin, for every request code, the first register, the register count, the exact slots with their decodings, the derived blank list and the command text. The blank lists in particular should match the current ones exactly. A test should also check that the paired type read uses the low-byte decoding while the single ones use the whole word, and that every window read button resolves to a known request.